Saving a control into an existing form file with keep_others can go wrong in two ways. If another process writes the same form between our read and our rename, its write is silently lost. A control of the same name but another class gets overwritten without warning. The control's own unknown members can also be dropped. Saves should leave everything they do not own exactly as it was written, refuse to replace a foreign-class control, and not lose concurrent writes.

Right now StoreControl loads the form when keep_others is set and something is at path. It finds a same-named control ignoring ASCII case, copies its left and top into the new control, replaces it in place, and then calls SaveForm, which renames atomically. Nothing holds the file between the load and the rename. A designer save or another script run can write in that window, and this save then clobbers it. The match also checks only the name, so a control of a different class with that name gets replaced by ours. The replacement also takes nothing from the old control's bag, so outer members the caller never loaded are lost.

I'll take a FormFileLock on path for the whole read-modify-write. Its timeout becomes a parameter that defaults to kFormLockTimeout, which lets tests shorten it. The designer's WriteForm and SaveDemo should lock around SaveForm too. They should build the form first so the lock is held only for the write. On a name match with a different class_name I throw a HostError through ThrowNoControl, using OtherClassProblem plus "a save does not replace it". The file is left untouched. When the captured bag has no outer members, I carry over the old control's members. Tests should check that other controls and form-level members such as "author" come through byte for byte, and that a member's "lang" survives a set and save.